When the lossless MP4 joiner cuts or joins files, it drops every track that is neither video nor audio. Subtitles and QuickTime chapter lists are lost. The engine should carry timed text (3GPP tx3g, QuickTime text, WebVTT) through to the output so captions and chapters survive.

Right now Classify marks a track Supported only when it is video in MPEG-4, H.264 or HEVC, or audio in MPEG-4 audio or AC-3. Anything that is neither video nor audio gets Skipped. The producer drops skipped tracks. A subtitle track, or a chapter-list text track referenced by 'chap', never reaches the output. I want timed-text recognition to sit in Classify itself. I'll accept tx3g, text or wvtt sample entries, but only under a text-like handler: sbtl, text or subt. That way a stray codec name on some other handler doesn't count. Such tracks stay Skipped, because they are neither video nor audio and must not enter the same-format comparison. They also become Supported. A separate Carried notion, not Skipped or IsTimedText, then tells the producer what to write.

The change touches more than this file. The producer has to filter on Carried. It still needs a video or audio lead track, since timed text alone cannot pace the copy, so its empty check becomes "no video or audio". It also has to relink 'chap' references. The join-engine check should use the same classification. A test should pin that a tx3g subtitle track is still Skipped but is IsTimedText and Carried.